The test-support header has two declarations whose lines run past the project's line-length limit: the `call` method with its default request id, and `OkReply` with its default message. Wrap them to fit the limit, in the same style as the rest of the code. This keeps the header consistent with the formatter and avoids noisy future diffs. Behaviour must not change.

Two declarations in this header run past the column limit the rest of the codebase follows: the `call` method on the service fixture and the free function `OkReply`. `call` takes an action type, param JSON and a request id defaulting to "r1". `OkReply` takes an action type, request id and a message defaulting to the Chinese success text. `FailReply` fits on one line, so I leave it alone. Related sources are being rewrapped the same way, probably by a formatter pass, for example the `call` body, the reply format strings, the connect call in the client constructor and `Command`. That makes the reasoning easy: I only move the trailing parameter onto a continuation line aligned under the opening parenthesis, which matches how the formatter treats the other files.

I don't rename anything, reorder any parameters or touch any defaults, so callers and the implementations keep compiling unchanged. No new test is needed. The existing tests should still build and pass, since the declarations are identical after tokenization.